The encoder worker assumes the source's sound keeps the format it announced at the start, and it reads every picture and sound block into buffers of its own that are sized up front. A stream that changes its channel layout or sample rate partway through is then timed and encoded wrongly. Copying each sample adds work and caps its size. The worker should take samples in the source's own buffers and follow a sound format that changes mid-stream. It should also keep the time already reached, and refuse a first picture that is too short.

Today each pass resets the sound position with a single counter, audioSamplesConsumed_, which counts interleaved samples. AudioReachedHns divides it by channels times samplesPerSec, so any change of rate or layout mid-stream rescales all the time already encoded. Pictures go into rawFrame_, and the thumbnail is written from rawFrame_. The resampler is opened with Open(...) and returns a nonzero code on failure. Once samples come as source-owned objects, the fixed raw buffers, audioBytesRead_ and the old counter have no role left.

I split the position into audioBaseHns_, the time reached in earlier formats, and audioFramesConsumed_, the whole frames since the latest format took over. RunPass resets both before the first read, because the first read places the first sound. ReadFirstSamples drops any leftover audioChunk_ rather than zeroing a byte count. The resampler interface becomes open(...) returning bool, so the check changes to match. The thumbnail now comes from nextPicture_. That sample's length is not guaranteed, so I check it against picture_.frameBytes first, and a short one fails with the same message that ConvertFrame's failure uses. This check has to come before thumbnail_->write, because ConvertFrame moves nextPicture_ out afterwards.

The resampled_ buffer and the silence buffer are now always allocated, because the format can change later. Tests should check three things. A rate change in the middle keeps AudioReachedHns continuous. A short first picture fails cleanly without writing a thumbnail. A second pass starts with the sound position back at zero and no stale chunk.